In the sound view, the cursors and the selection sometimes leave stale traces, or vanish, after a partial repaint, a scroll or a zoom. This happens because they are drawn by exclusive-or into the stored plot picture, and an old state gets erased wrongly or gets cancelled twice. The plot should always show exactly the current cursors and selection, in widget paints and in grabbed images alike.

Right now `screen_` holds the plot with the cursors already drawn in. `RenderScreenRegion` repaints a region and then XORs the cursors clipped to it. `ReplaceCursor` and `SetSelection` erase the old state by drawing it a second time into `screen_`, then draw the new one. This only works if every pixel of `screen_` still holds exactly the previous XOR state. A region repainted between those steps breaks that, so the next erase leaves a ghost behind or removes a real cursor. The plan is to keep `screen_` free of cursors and selection. At show time I would XOR them onto a copy, clipped to the paint rect. `paintEvent` and `Grab` then show that composed copy. The setters only store the new state and call `update()`.

The copy costs one full-image copy per paint, so a benchmark should measure compositing a 1080p selection. When no cursor has a position of 0 or more and there is no selection, or when `screen_` is null, I would return `screen_` as is. `DrawCursor` and `DrawSelection` have to become const so the const `XorCursors` can call them. A test should move a cursor, scroll and repaint part of the view, then check that only the current cursor appears in the grab.